Today, changing any one effect parameter makes the render re-read the whole effect frame. That means every effect's smoothers step again, and so do any that are still ramping. Automating a single knob such as the filter cutoff therefore pays for all eight effects on every changed sample. I want a change to one effect to re-read and step only that effect's parameters, with tempo changes still reaching the tempo-synced effects.

At present the FxParams constructor walks the full param_map() and attaches one shared atomic, changes, to every parameter. EffectFrameReads::update compares that single counter, together with the tempo bits, against what it last saw. On any difference it calls read_effect_frame, which steps every smoother in the rack. Because the counter carries no information about which effect was written, the reader has no way to narrow its work.

I am turning changes into an array indexed by EffectKind and attaching each group's parameters to its own slot. I do this through a small local lambda that takes the group's param_map() and one counter, called for filter, distortion, chorus, flanger, delay, reverb, eq and rotary. The rack order and the pads are not read per sample, so they stay unattached. The reader then keeps a seen count and a stale flag per kind and calls read_effect_group only for groups that moved or are still ramping. It also re-reads chorus, flanger and delay when the tempo changes, because they lock to it.

A test should pin down several things. Writing a filter parameter must bump only the filter counter, and each group's parameters must land on the counter for their own kind. A still-ramping group must keep being stepped until it settles. A tempo change must re-read only the synced groups.